On STOMP 1.0 connections to RabbitMQ, header values with colons or backslashes come out changed. RabbitMQ applies 1.1-style escaping to 1.0 frames in both directions, so a value like "C:\dir" that we send raw gets misread, and "a:b" arrives still escaped as "a\cb". We want 1.0 headers to round-trip unchanged against RabbitMQ, while other 1.0 servers keep seeing raw headers. A second problem: calling Disconnect after the broker sent ERROR or the connection dropped on a read raises an error that hides the real cause. It should just clear the state.

The client's encoding follows only the negotiated version. For 1.0 it writes headers raw, and it presumably reads them raw too. RabbitMQ's 1.0 handling uses 1.1 escaping, so values containing colons or backslashes get altered. After CONNECTED sets the version, I'll set a per-adapter flag to escape 1.0 headers whenever FServer begins with "RabbitMQ/". Keying on the server header is the only signal the broker gives. Because the flag lives on the adapter, the read side can probably honour it as well, though the adapter's parser still needs checking. PlainConnect must reset the flag to false together with the version and heart-beats, so one broker's setting doesn't carry into a connection to another. In SendFrame, CONNECT keeps its own encoding rule and never gets the flag, because the server isn't known until CONNECTED arrives. Every other frame passes the flag to Encode, whose signature and the adapter interface (fakes included) both change to accept it.

For Disconnect: the ERROR branch of DispatchFrame already calls Adapter().Disconnect(), and a failed read probably closes the connection too. Sending DISCONNECT then throws and masks the original error. I'll skip SendDisconnectFrame when the adapter reports it isn't connected, but still clear FConnected and the session as before.

Tests should cover two 1.0 cases. A RabbitMQ server string should see "C:\dir" written escaped and receive "a\cb" as "a:b". Any other server should get and send raw headers. A further test should show that Disconnect after an ERROR, or after a read-side close, writes and raises nothing.